Group boxes in dialog templates do not behave like group boxes yet. A template usually lists a BS_GROUPBOX button after the controls it frames, and that box should show as a thin frame with its caption set into the top edge, drawn beneath those controls. It should never take keyboard focus, Tab should pass over it, and clicking it should neither move focus nor send a notification. It must still keep its template position for dialog ordering, so the groups made by WS_GROUP stay as they are. Without this, real dialogs that frame options in a group box look and behave wrong.

Right now a group box comes out of the template as an ordinary Button control. It probably gets the same push or check button widget as the others, with that widget's focus and click behaviour. Widgets made later stack above earlier siblings, so a group box listed after the checkbox and edit it frames probably sits on top of them. It would cover their pixels and take their clicks. It would also join the Tab chain, and a click on it would probably raise a BN_CLICKED notice to the dialog.

The bridge already picks painting and colour behaviour by control kind. I want a group box to have its own small policy in that per-class table. It paints a frame with a caption band in the top edge, has no focus policy, and swallows mouse presses. It is lowered beneath its siblings when it is made. That keeps all the button-style knowledge in one place and out of the bridge's event handling.

One obvious approach is to create group boxes before the other controls, so stacking order puts them underneath. I am not doing that, because the dialog's item order drives tabbing and GetNextDlgGroupItem, and the box's WS_GROUP bit ends the group that comes before it. Moving the box earlier would change which items share a group. So the box keeps its template position in the dialog's order and is only moved down in the visual stacking. The other shortcut is to make the box transparent to mouse events. That would also make childAt skip it, but a point on its frame edge should still resolve to the box. So the box stays hit-testable and simply ignores presses.

There are a few edge cases. An empty caption must still leave a frame whose top edge looks the same as before outside the caption band, so the band should be measured from the font height whether or not there is text. The frame must draw only where no child covers it, so hiding the box leaves the pixels of the framed controls unchanged. A click on the caption must act the same as a click on the border. Keyboard focus must skip the box even when it has WS_GROUP, since it never has WS_TABSTOP and should not get focus any other way.

The fixture needs more entries: a group box captioned "Options" with WS_GROUP | BS_GROUPBOX, listed after an auto checkbox with WS_GROUP | WS_TABSTOP and a tab-stop edit that lie inside its rectangle. The existing class-name check should also cover the group box as a "Button". Anything that counts fixture controls or walks their Tab order may need a second look now that three controls have been added.

The test should pin down several things. childAt over each framed control returns that control, and a point on the box's left edge returns the box. GetNextDlgGroupItem on item 2 still gives item 1. Comparing grabs with the box shown, with its caption cleared, and with it hidden shows that the top edge beyond the caption, the left edge and the bottom edge come from the frame and not the caption, and that the caption changes only its own area. The framed controls' areas are the same with and without the box. Many Tab presses from the checkbox reach the edit first, come back round to the checkbox and never land on the box. Clicks on the bottom edge and on the caption leave focus on the edit and add no notices.